The `--numbers` help says `write` refuses bare numbers outright. That overstates it: the refusal is meant for a bare number that can be read more than one way. The help should say so, and give example numbers the way the lookup tool's help does, so users know when the option is needed.

Today the `--numbers` option takes hex, decimal or reference, enforced by `CLI::IsMember`. Its help text ends with "write refuses bare numbers", which reads as a blanket refusal. My understanding is that `write` refuses only a number whose readings disagree, so a number with a single reading passes. I still need to confirm that in the write path before the wording commits to it. The text also lacks the concrete examples (1064, 45056) that the lookup tool's `--numbers` help already gives, and the single long string overruns the line width.

I'll rewrite only the description string. It will name the examples and say that without the option each number is read every way, and that `write` refuses one that can be meant more than one way. I'll split it into adjacent literals so the formatter keeps it within width. The `IsMember` check and the option name stay untouched, so parsing behaviour doesn't change. If a test snapshots `--help` output, it needs updating to the new wording and should pin that the help no longer claims every bare number is refused.